When a process I have paused in the inspector exits and the kernel hands its pid to a new process of the same name, the inspector keeps treating the newcomer as paused: the pause button still reads "Resume" on the first refresh after the swap. Whatever I did to the old process says nothing about the new one, so the button should go back to "Pause" as soon as the new process appears. The test for pid reuse should cover this. The test for title tooltips needs only the core check that names are escaped, not markup.

Today the view keeps two sets of marks, stopped_ and resumed_, for pids I have paused or resumed. resolveInspection reads them to decide what the pause button says. The code that drops marks for a reused pid lives inside recapture(). It compares the (pid, startTime) pairs it captured last time in capturedOf_ with the pairs it builds now, and erases both marks for any pid whose start time changed. refresh() has separate logic that drops a resumed_ entry once a sample shows that pid running.

The trouble is where and when this happens. refresh() calls resolveInspection with stopped_ and resumed_ as they stand. The reuse cleanup is tied to recapture(), which returns early when the identities match and probably runs only after inspection_ has been resolved from the stale marks. So the first view of the new process is built as if it were still paused. That is what a user sees: same title, new command line, but "Resume" on the button. The cleanup has to happen before resolveInspection, using the fresh sample.

I'll pull both kinds of forgetting into one private helper, forgetMarks(const GroupSample&), declared in the header and called at the top of refresh() whenever a group is selected. For each marked pid it finds the member in the new sample and compares that member's startTime with the entry in capturedOf_. capturedOf_ still holds the old identities at that point, because recapture() has not replaced them yet. A pid counts as reused only if it is both a current member and was captured before with a different start time. A pid that has simply left the group keeps its mark, which matches what the old loop did. stopped_ loses reused pids. resumed_ loses reused pids and, as before, any pid the sample shows running. recapture() then only refreshes capturedOf_ and captured_. A cheap early return when both sets are empty keeps the common path free.

I could instead have moved the recapture() call ahead of resolveInspection. But recapture derives its identities from inspection_.pids, so it needs the resolved inspection. Comparing against the sample itself avoids that circular dependency.

For the test, the pid-reuse case now pauses the first "server" and checks that the button reads "Resume". It then swaps in the second generation and checks that the button is back to "Pause" after the pending work runs. Because pausing sends a real signal, the ScopedSender recorder has to be installed at the start of the test, not just before the quit. So I clear the recorded list before holding quit, and the quit should still send exactly one SIGTERM to fakePid.

While in this file I'm trimming the tooltip test. It loops over the two image-tag names and builds a one-member group with the existing group() helper, renaming the member. It checks that the tooltip contains the escaped "&lt;img" and never a raw "<img". The two-pid variant and the QTextDocument plain-text round trip go, so QTextDocument stays included only for Qt::mightBeRichText, and the include comment says so.